The test files use different styles for table-driven cases. Some define `struct Case` on one line and others split it. Case tables are hand-aligned into padded columns, several entries to a line. This makes them hard to read and hard to diff. The test sources should follow the project's automatic formatting so new cases don't bring alignment churn.

In the FilmStripGeometry proportion test, the `Case` struct is crammed onto one line. The `cases` array packs four entries per row, padded with extra spaces so the columns line up, and the out-of-range group is padded the same way in rows of three and two. That is hand alignment a formatter won't keep. Any new case means re-padding its neighbours, and the reflow pollutes review. The fix is to apply the project's formatting: the struct gets braces and members on their own lines, and each case sits on its own line with single spaces. The comment about out-of-range values stays just above the entries it describes.

I'll run the formatter over the other test sources too rather than hand-edit this one file, so the style is the same everywhere. Its output differs by construct: arrays with a trailing comma go one entry per line, except that entries ahead of a line comment stay packed on that comment's line, and arrays without one are packed onto a single line. I accept that instead of tuning exceptions. Nothing here changes behaviour. The values, including the NaN and the zero- and one-frame strips, must stay exactly as they are, and the existing tests should pass unchanged.